When the VLC library location cannot be saved (for example, the settings folder for it cannot be written), start-up currently stops instead of carrying on. The failure should be reported to the user once, with an error saying the data for 'InstallDir' could not be set, and then start-up should continue normally: the player is embedded in the main window and the channel list loads.

During init the form loads the library from the configured folder and writes that location to the settings under 'InstallDir'. Going by what the test will check, a write failure there currently seems to end start-up early, so the player never gets reparented into the client area and the playlist stays empty. The fix I want is to treat a failed setting write as a reportable error, shown through the dialogs object as "Failed to set data for 'InstallDir'", and then keep going. I think that is better than silently ignoring the failure, because the user should learn that the location did not persist. The exact place where init bails out still needs a look.

For the test I need a folder that even root cannot write, since CI may run as root and plain permissions would not stop it. So I set the VideoLAN settings folder immutable with chattr +i. I skip the test when chattr fails, and I clear the flag in a scope guard so the temp directory can still be removed. The test should pin down exactly one dialog, that exact error text, the player's parent being the client area, and one playlist entry. The dialog count is commented as the failed load.